Placing the grid's cell editor over a cell is supposed to show the cell's value and nothing more, but today it runs the same change handling as typing. Showing a cell can put the panel's form of a value back into the row or start the frequency mirroring, and each handler has to guard against it on its own. A scroll that lays the editor again over the same cell also reloads it, so text the user typed but has not yet confirmed is lost. Showing a cell should change nothing, and a scroll should keep the user's unconfirmed typing.

Today `placeCellEditor` loads the cell by calling `setText(cell(r, c))` with `placing_` set around it. That fires `onTextChanged`, which runs the full Change path. Only two spots look at `placing_`: `codeChange` is skipped so a tone stays beside a code, and `freqChange` returns early so the download mark is left alone. Everything else in the handler still runs, including writing the panel's frequency text. Separately, `onKeyPress` and `onPaste` set `ed_.sheet().freqMirrorOn` so that the panel's frequency handlers know a user edit is under way. The panel keeps its own `showingStored()` guard. That makes three different ways of saying "this is the user", and none of them covers every case.

The side panel is moving to a single sheet-wide notion: a scoped `ShowingRecords` guard, and `sheet().userChanging()` for handlers to test. The cell editor should follow it. I'll move loading into a `loadCell` helper that holds `ShowingRecords` while it sets the text. `onTextChanged` then returns at once unless the user is changing something. With that in place, `placing_` and both of its special cases go away, and so does every write to `freqMirrorOn`. `loadCell` also sets the text only when it differs, which spares a pointless Change. It trims the text of checked columns, so that a code or frequency padded with spaces in the record doesn't look like an edit. It then puts the caret at the end. I could keep `placing_` and add it to more places, but that repeats the mistake of guarding handler by handler.

The scroll bug comes from `placeCellEditor` always reloading the cell. When the editor is laid again over the same cell (`here == lastPlaced_`) and `holdsUncheckedEdit()` is true, I'll keep the text and only restore the caret. That same condition already guards the check that runs when a scroll takes the cell out from under the focused editor, so I'll compute it once as `keepsEdit`. One hazard follows: `lastPlaced_` survives `hideEditor`, so hiding the editor and then choosing the same cell could wrongly count as "the same placement" and keep stale text. `hideEditor` therefore has to reset `lastPlaced_`. I'll also add `showCell`, which reloads the visible editor when the record under it changes from outside. It acts only when the editor still sits on the current column, row and band.

The leaving check also changes shape. `validateOnLeaving` returns true to mean "refuse", which reads backwards and clashes with the panel's new `checkRxFreq`/`checkTxFreq`. I'll rename it `checkOnLeaving` and return true for pass. The cases then read as follows. No grid passes. An as-filled code, a non-empty code, or a code cell that takes no keys passes. An empty typed code beeps and fails. Anything else passes. The frequency cases now hand the whole text box to `checkFreqFromCellEditor`, so the panel can read `asFilled()` itself. Likewise `checkFreqKey` takes the box and reads the text and `selStart() + 1` from it.

The places that call the check still need a look. `editBox_->runValidate()` is used in the scroll hold, and the platform text box's handling of `onValidate` must agree with the flipped meaning. Otherwise a refused code would let the scroll through, or a passing one would freeze it. The side panel's `rxFreqBox` no longer wires `onPaste`, which fits the mirror no longer depending on a paste flag.

Tests should pin down several things. Selecting a cell, and scrolling onto it, leaves the download mark and the channel's tone untouched. Typing into a frequency cell still mirrors to the panel and sets the mark when the value differs. Text typed but not yet checked survives a scroll that keeps the cell in view. A refused empty code beeps and holds the scroll. Hiding the editor and then reselecting the same cell shows the stored value, not old typing.